When a tip-line series save fails partway, for example because file 3 cannot be written, the files already written by that save get deleted. That also destroys any older file of the same name that the player had before, such as an earlier Mai-1.qtk. A failed series save should leave every file exactly as it was before the save. The failure message should say that nothing in the series was changed. This applies to the GUI import and to the command-line import alike.

Right now saveTipLineSeries writes each file in turn with ScheinSchreiben. If one write fails, it deletes the files it wrote earlier in that save with QFile::remove and records them in removed or left. That only works if those names were free before the save. When the player already had a Mai-1.qtk, we overwrite it and then delete it, so their older ticket is lost. The message then says the earlier files were removed again. Removing harder will not fix this. The whole series has to be committed as one unit. So I encode every ticket first and pass them all to writeFilesAtomically from common/SafeFile. It reports the index of the failing file, which I map to failedPath, and it fills result.left with any files it could not put back. result.files is set only on success. The removed field and its singular/plural wording go away.

The failure text becomes "Keine Datei dieser Reihe wurde verändert." in the normal case. If some files could not be reset, it names them after "verändert bleiben:". In this GUI test I put a file containing "older" at Mai-1.qtk and a folder at Mai-3.qtk. The test checks the new message plus kAbortNote, that Mai-1.qtk is the only .qtk file left, that it still holds "older", and that the grid still has 13 rows. The CLI test and the library test need the same changes.